The end-to-end test for stopping a run during a slow unpack only ever sends SIGTERM, on both -M and -s. A Ctrl-C (SIGINT) during an -s unpack is untested, so nothing confirms that it also ends the run with 17 well inside 5 seconds, keeps the client's file and leaves no <stem>.snap_dir* folder behind. I want the test to cover SIGINT as well as SIGTERM.

TerminationDuringTheUnpackRemovesTheFolder runs the same scenario on each road. It starts a slow unpack of two 250 MiB members of zeros, with every write held back by strace, and waits until the folder exists. It then calls ::kill(program, SIGTERM) and polls process_alive for up to 30s. From there it checks the exit code of 17, the elapsed time, the shutdown output, the kept file and that the folder is gone. Because both roads receive the same signal, the interrupt path is never exercised. An interactive user on -s is more likely to press Ctrl-C than to send SIGTERM.

I could double the loop to send both signals on both roads, but each pass is a slow, strace-bound unpack. Splitting the signals across the existing roads covers both with no added run time. So Road::restore (-M) keeps SIGTERM and the other road (-s) gets SIGINT, chosen at the kill call. Everything after the kill stays the same: the 30s poll, the 17 and the folder check. The leading comment has to say which signal goes to which road, and it should speak of the shutdown's own line rather than lines.